Pages are created from the session alone, so a page with its own subsystem has to reach its state and logic through the session. The register page in particular goes through free functions and session-held grid state. Page creation should give each page the session plus, where it has one, its own subsystem. That way the register page can work through its subsystem directly rather than through the session.

Today the page-creation function takes a Session and a parent. It looks up the page info and calls a per-index factory that simply does new P(s, parent). Then it sets the object name and the Tag property. Every page is therefore built from the session only. RegisterPage now wants a Registers reference next to the session, so the factory has to be able to supply one. I switch the input from Session to the Box that owns both session and registers. The alternative would be a second overload or a special case for the register index in the table. That would break the uniform function-pointer array. Instead the Make template checks at compile time whether P can be built from Session&, Registers&, QWidget*. If it can, it passes b.registers; otherwise it falls back to the old two-argument form.

The Factory alias and the public declaration both change to take Box&. Every caller of the page-creation function then needs a Box rather than a bare Session; that still needs checking across the app. The header only needs a forward declaration of Box, while this source file includes it. A test should check that the register page built through this path uses the box's registers, and that other pages still construct exactly as before.